Two gaps in how the planning library handles job files. First, when a plan is saved as plan text over an earlier job while no projection is known (no projection file in the data folder and none named), the projection kept beside the job from its earlier save stays there. A later open then "converts" numbers that were never in that projection and misplaces the plan. Second, when a job is opened only in part, for example a GeoJSON waypoint left out, a program that listens hears nothing about it. The program needs that note, after the plan is opened, so it can tell the operator and avoid silently writing over the file. A job read whole should give no note.

Today a plan-text save writes the job and, when a projection is known, a "<name>.projection" file beside it. When none is known, nothing clears an older projection file left beside the job. My reading of the existing cases is that only three situations are covered. A job saved in zone 31 and reopened under zone 32 is converted and that is said. A job with nothing beside it is taken as it stands. A projection PROJ cannot place is refused, naming both. The case that breaks is a job saved in zone 31 and then saved over by a library that knows no projection. The stale zone 31 file would still claim to describe the new numbers, and reopening under zone 32 would move them.

The remedy I want is for the save to remove the beside file when no projection is known. Writing an empty file is another option, but the test should state the plain outcome: the file does not exist afterwards. I pin this with a fourth case in APlanTextJobKeepsItsProjectionBesideIt. It deletes qel_projv6.txt from the data folder and uses a fresh CPlanningLib. It draws one line through $TVGPL_NEW_LINE, saves with ___saveas__ over the same job, and checks two things: the job starts with "ASCIIPLAN 1\nLINE 1\nP 500000.000 6700000.000\n", and nothing is left beside it. The rest of the loop then sets zone 32 and expects zone31Plan with nothing said. That is exactly the behaviour for a job without a projection, and it is the meaning I want here. The Case struct needs a savedOverUnknown flag, and the existing cases get false. The comment above the test should list this third way of having no projection.

The second need comes from the main window's Save Job. The interface is moving toward writing over the current job file only when the library read it whole in the plan's projection or this program wrote it. Otherwise it asks where to save. To know that, it needs a note from the library whenever a job was opened other than as its file holds it. I could fold the note into sigRefused, but the job was not refused: the plan did open. A separate signal, sigJobAltered, keeps refusal and alteration apart. That matches how the interface probably connects to both only while a job the operator chose is being handled.

Timing matters. The listener should get the note once the plan is in place, so that anything it does on hearing it, such as marking the job or showing the text, sees the opened plan. The test checks this by reading lib.isPlanObject(1) inside the slot and recording whether it returns 0.

ARefusedJobGoesToAProgramThatListens is the natural home for this. It already opens a damaged job and a good one with a spy on refusals. I add a GeoJSON file holding a LineString and a named Point. Opening the damaged and good jobs must leave the alteration list empty. Opening the GeoJSON must produce no further refusal and exactly one note: "Job %1 opened.\nLeft out (a plan holds lines and polygons):\nfeature 2: a Point is no line or polygon". That note must arrive after the plan is opened. The feature numbering starts at 1, so the Point is feature 2.

Still to check is the library side. The save path must remove the beside file exactly when no projection is known, and not when a save fails. The open path must emit the note once, after the plan change, with that wording. The interface's handling of the note should probably be reviewed together with these two paths.